When no firmware can be planned for a connected device, the user gets no explanation of why. The message should say whether the firmware folder is missing, unreadable (and why) or holds no usable file. It should also say when no file matches the device's processors, and list files that were skipped or outranked, so the user can fix the folder.

Today the catalogue's ScanFirmwareFolder only leaves filled slots and a list of rejected files. A directory error or an empty match list just returns -1, and nothing remembers which of those happened. KeepNewestFile quietly drops an older file, or a second file with the same version, so the planner cannot say why a slot stays empty. I want the catalogue to record a folder state after each scan: not scanned, missing, unreadable, no usable files, or read. It also keeps the error text and the folder path. A no_such_file_or_directory error maps to missing and any other error to unreadable. A scan that reads the folder sets the state to no-files, and it becomes read once a file with a valid slot type is found, whether or not that file is kept.

Passed-over files go into their own list, separate from the rejected ones, because the file was fine but lost to another. The cause says whether it lost to a newer file or to a second file of the same version. The planner then turns all this into the texts. Tests should check each folder state, the equal-version and older cases, and that a newer file records the one it replaces.